In real-time mode, deferred system work such as closing a handle after its asynchronous I/O completes runs on the clock's timer thread. If that work waits on anything, it holds up every timer callback behind it and can stall the kernel model. Deferred system work should run off the timer thread in real-time mode, while virtual-clock runs keep their current deterministic behaviour.

Right now the async ioctl completion path in the other file defers FinishClose by calling k.clock->Schedule(k.clock->Now(), ...). Under RealTimeClock that puts the close on the timer thread, so if the close blocks, for example on a driver's cleanup or close dispatch, no other timer can fire until it returns. I want one entry point, QueueSystemWork, that the managers and completion paths can share. With virtualClock it still schedules at Now(), so tests that advance the clock see the same ordering as before. In real time it pushes onto a deque served by a dedicated worker thread, which runs each item through the same runner the clock uses, with the mutex released around the call.

Shutdown order matters. StopSystemWorker sets workStopping, but the worker drains the queue before it exits, because it returns only when the queue is empty. In ~Kernel I call it after the processes are destroyed and pnp is reset, since those can still queue a close, and before clock.reset(). Because the worker is started only in real-time mode, the stop function also checks joinable. A test should check three things: a blocking FinishClose no longer delays an unrelated timer, queued work finishes before destruction, and virtual mode runs the work during clock advancement.